The test suite checks the avr-objcopy fixtures twice: one older standalone test compares the blink HEX and EEP files against raw binaries, and a later data-driven test checks that every form of one firmware loads to the same images as its HEX pair. The duplicate should go, leaving that coverage in one place and easier to maintain.

Today `toolchainFixtures` reads `blink.hex` and `blink.eep`. It parses them with `ParseCodeHex` (1024) and `ParseEepromHex` (128) into `images`. It then walks `blink.code.bin` and `blink.eep.bin` byte by byte. Program bytes are compared through `i ^ 1`, which accounts for the word byte order of `ProgramImage`. Both loops also check that the first byte past each binary reads `kErased`. The next test, `everyFormSameImages`, states a broader claim: every form avr-objcopy made of one firmware loads to the images of its HEX pair, and so does what each writer saves. That probably makes the older check redundant, so I am deleting the standalone test rather than folding pieces of it into the data-driven one.

Before deleting it I still need to confirm two things. First, that the `_data` rows include the blink raw binaries, or an equivalent raw form. Second, that the comparison there catches a byte-order mistake and a stray byte just past the data, because those are the parts the old loops pinned down. If those rows are missing, they belong in `everyFormSameImages_data`. Whether the `.bin` fixtures are still used elsewhere also needs a look.